The helpers that decide whether a widget's style names an image, and that explain when it doesn't, sit with the resource-loading declarations. Their message also fixes the interface file into its wording. Interface-building code needs these checks and a file-free reason it can place in context the same way as its other errors.

Right now this header declares imageFile, namesImage and noImageReason next to loadImageFile and loadStyleTexture. noImageReason takes the interface file and builds the whole sentence itself: "A widget" or "The widget \"name\"", then " of ", the file, then " names no " and the attribute name. That ties a basic style question to resource loading. It also means any other caller that checks namesImage has to pass a file name just to get a reason. Those reasons cannot be put together the same way as other interface-file errors.

I'll take these three declarations out of this header. They probably belong in ui/interface_elements.h, which the implementation will include. noImageReason loses its file parameter. loadStyleTexture then wraps that reason with interfaceFileReason(scene.getInterfaceFile(), ...), and its comment says the scene's interface file is still named. The exact wording now comes from interfaceFileReason, so existing message checks need a look. Every current caller of the three-argument noImageReason has to change. A test should pin down that loadStyleTexture on a style with no texture, or an empty one, still throws engine::ResourceError. The message should name both the widget (or say "A widget" when unnamed) and the interface file.